An item the grid already shows without a picture keeps showing no picture when a later copy of the same content brings one. The index records the preview, but the grid's item and the current selection go on with the old empty preview extension until something reloads them. The picture should reach the grid and the selection on its own, even while that item is selected and being inspected.

When a second copy of known content is indexed, it gets its own place but no new preview. If the item had no preview before (an empty preview_ext), indexing the copy now stores one in the index. The library's items() list and selection() still hold the Item value read earlier, so previewExtension stays empty. Normally the grid picks up changes through the searches that indexing starts. An inspected item probably holds those searches back, so nothing refreshes the shown item. When the index records a picture for an item, the shown item and the selection need to be updated in place rather than waiting for a fresh search. Related to this, a file rewritten under the same name, such as a video poster made again with its proxy, has to count as a new version so the tile is decoded again. That needs its own look on the thumbnail side.

A test should cover this case. It indexes a.jpg, clears preview_ext to mimic an item shown before it had a picture, and sets that item as both the items and the selection. It then indexes a copy b.jpg. The test expects items().first() and selection() to report "jpg" within a bounded wait.